Some of the source, including the Gigle handlers in CVeskMonitor, does not match what the project's code formatter produces. One signature is split when it would fit on one line, and one call runs past the line limit. Reformat so a formatter check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In CVeskMonitor, onGigleDiscoveryConfirm has its parameter list split over two lines even though it fits within the line limit. In onGigleInfoConfirm, the queue call that builds a GigleGetParam::CRequest is too long for one line. Both differ from what the formatter would produce. Other sources have the same kind of drift: empty constructor bodies written as separate braces instead of `{}`, a `}  // namespace` comment with two spaces, and long send calls and override declarations broken at other points. I could fix only the lines that bother me, but that leaves the code open to drifting again. Running the formatter over every affected file gives one consistent result.

The signature joins onto one line, and the queue call wraps after `*adapter`. The logic is unchanged: the generation check, the choice of parameter, the developerLog text and the early return all stay as they are. The other files need the same reformatting. There is nothing new to test. A clean build, the existing tests still passing, and a formatter dry run that reports no changes are enough.